Reading the checks log has become slow now that it holds years of checks. Every line is parsed into a full JSON value, and that delays the card info and history replies. Reading it should be quick, and every line should still be judged exactly as the JSON reader would judge it, including malformed lines and duplicate members.

Today the CheckLog holds only a few members per line: "ok", "end_local", the copy fields, the path and the volume. The static read parses every line of "checks.jsonl" into a JSON value and then builds the by_copy_ and by_path_ maps from those values. That is probably where the time goes, because a full value is built and then mostly thrown away. I want a reader that pulls out only the kept members. For the plain lines the check job writes, a quick scan should do. For anything it does not take, it falls back to the JSON reader, so spaces, escapes, nested values, trailing bytes, a byte-order mark and invalid UTF-8 are still judged the same way the ledger's lines are. A later duplicate member must win.

I'll expose add_line so tests can feed raw lines. Privately I'll keep add, add_text and a merge that takes a later part of the file, since I may read the file in pieces. Tests should check that each line built as a value gives the same outcome as its dumped text fed through add_line, and they should cover each of these edge cases. Separately, card_info and history can read the checks in parallel with the ledger.